The benchmark run reports the frame rate of the unpaced game loop, but it says nothing about two costs of session recording and replay that we now care about. Recording a session while playing must not make frames noticeably slower. We want that checked against the plain loop, with at most 5 % slowdown allowed. Replaying and checking the committed session should run at 50,000 frames per second or more. The summary should show both results next to the existing ones and mark each target as met or missed, so a regression is seen at a glance.

Today the reporter keeps the median (or single-run) adjusted CPU time of each benchmark in seconds_. It prints ratios for the pairs in the Comparisons table and then a frames-per-second line for "frame/AppFrame target phase" against the 10000 target. The recording overhead fits the existing ratio mechanism. TargetPhaseFrames gets a record flag and installs a RecordingBackend that wraps the headless backend. A second registration, "frame/AppFrame target phase, recording", sits beside the plain one. Then one Comparisons entry with a 1.05 limit and the note "at most 5 % slower" handles it. No new reporting code is needed for that.

The replay check is different. The intent is to run it in a child process, so its speed is not this process's CPU time. Reading GetAdjustedCPUTime for it would measure the parent waiting, not the replay. So the benchmark itself has to publish its rate as a counter named "frames_per_second". The reporter collects that counter for the same median-or-single, error-free runs it already picks, into a separate rates_ map. For "replay/check the committed session" it prints a line against 50000 with met or MISSED. If the counter or the benchmark is missing, say under a benchmark filter, the line is simply skipped, the same as the frame line.

The child is the same binary. main checks for exactly one argument, "--check-child", before any benchmark setup and returns RunCheckChild(). That function replays the session once and prints the time in seconds, the frame count and 1 if it matched. The header gains RunCheckChild and RegisterReplayBenchmarks, and main calls the latter after the frame benchmarks. The replay benchmark still needs writing: spawn the child, parse its output, set the counter, and probably flag an error if the replay did not match. A test should pin that the counter reaches the printed line, and that a missing counter prints nothing.